The extreme-settings test still hard-codes details that belong elsewhere. It sizes its canvas as 320 by 240 by hand, builds exactly three towers at fixed places, and swaps the engine's platform for a fake in SetUp, putting the old one back in TearDown. When the canvas size or the number of tower types changes, this test quietly stops matching the game. A failed SetUp assertion can also leave the engine half-configured for later tests. The test should take the canvas size and tower count from the game itself, load settings the way the engine does, and leave the engine clean afterwards.

Today SetUp stores the current platform in `saved`, points `engine.platform` at a local FakePlatform, and calls `engine.settings.load("data/strings.txt")` itself. TearDown restores `saved`. This has two weaknesses. The path to the strings file is spelled out here rather than resolved by the engine. The restore also depends on TearDown doing it by hand. I'll hold the engine through an EngineScope member that owns the setup and the restoring, and bind `engine` to `scope.engine`. Settings come from setting `engine.dataFolder` to "data" and calling `engine.loadSettings()`. An empty result means success, so the assertion checks `.empty()` and keeps the "run from the repository root" hint. Whatever EngineScope restores, or whether it fully replaces the FakePlatform swap, still needs a check against its definition.

The magic numbers are the other half. Other places are moving to the canvas constants in game/Layout.h: the spark field, the fastest speed, the laser's bottom edge, the squibble wave's width and the centred announcement. So the canvas here should be built from `layout::kCanvasWidth` and `layout::kCanvasHeight` too. The tower loop should run up to `towerTypeCount()` from game/TowerType.h instead of 3. The fixed `places` array can't grow with the count, so I'll use a small lambda placing type n at 80·(n+1). That reproduces 80, 160 and 240 for the first three types. The laser rebuild uses `place(0)`.

One edge case: more tower types could push placements past the canvas width. That is fine while the count stays small, but worth keeping in mind. The test's behaviour should be unchanged. It still notes the money after every step and still clears waves or loses under each extreme parameter.